Shared helpers and constants such as the download-log routines, data-folder lookup, file names and registry-key classes currently sit in the global namespace. Callers across the code base pick them up without any qualification. We want them placed under a common namespace so names do not collide and it is clear where they come from. Every caller should keep building and behaving as before.

In this file, AppendDownloadedFiles calls ReadLineFromFile twice. The first pass counts the lines. After the seek back to the start, the second pass keeps only the last lines that contain ".mtd", and it swaps kDownloadLogSeparator for commas. GetDownloadLogPath calls GetDataFolderPath and joins file_names::kDownloadLog. All of these names are unqualified today. Once the shared declarations move into the common namespace, these calls will no longer resolve. So each use here gets a common:: prefix: ReadLineFromFile, kDownloadLogSeparator, GetDataFolderPath and file_names::kDownloadLog.

I am choosing explicit qualification over a file-wide using-directive. Some test files pull in only a few names through using-declarations, and that is fine for them. In production code, though, a blanket using would defeat the purpose of the move. Behaviour should not change: same arguments, same counting and filtering. The other callers, including the music manager model, the control and dealer tests and the registry-key users, need the same treatment. The existing tests on the download log and the settings keys should still pass with only their names qualified, and that is the check that nothing has drifted.